The test hook that runs just before a frame is read is a single process-wide pointer, set through a global setter. One test's hook can leak into another test or into a concurrent run. It should belong to each run's control object, so a test holds only the run it means to hold.

Today RunBatch's frame source calls a file-scope g_readHook, set through SetFrameReadHookForTests, before each frame is read. It does this both on the inline path and on the worker threads. The stop test sets that pointer before its loop and must remember to clear it afterward, and the selector window test sets it in init. Any run in the process picks the hook up while it is set, which is why the stop test clears it before the "untouched" run at the end. I'll make it a std::function<void(int)> member on BatchControl, called beforeRead. The source then calls control_->beforeRead(k) only when a control exists and the member is set. A null control stays hook-free.

Then I delete the global, the setter and its declaration. The stop test sets control.beforeRead inside each case, so the trailing reset goes away. The selector test needs some way to pass GatedRead to the window's run, probably a setter on the window that forwards to its control. The test should still count the frames started and bound that count after a stop.